The opening title asks the toolkit for a font family that is usually not installed, such as ＭＳ ゴシック, and relies on a substitution to draw it. Before its first paint, that sends the toolkit through the system's fallback search in the font configuration, which slows the game's start. The title should name the installed family it is really drawn in, keeping the same bold 20-point look.

Right now `FontAccepted` checks a family name against a case-folded `QSet` of installed names, built once from `QFontDatabase::families()`, and it also accepts a name that has any substitutes. `Font_Affirmation` then sets the title font to the accepted name as given. When that name is only a substitute key, the toolkit has to resolve it through fontconfig on first use, which costs time. I need a way to map a name to the installed family that stands for it. So I turn the set into a `QHash` from case-folded name to the name as the database spells it, share it through one accessor, and add `InstalledFamily`. It tries the family itself first, then each entry of `QFont::substitutes` in order, and returns the first installed match spelt as installed. The spelling matters because the toolkit keeps substitutes in lower case. If nothing matches, it returns an empty string, and the caller falls back to the original name.

`FontAccepted` keeps its meaning: a name substituted only by uninstalled families still counts as accepted but has no installed family. The surface test should pin down five cases: an exact match, an upper-cased installed name, a substitute list whose first entry is missing but whose second is installed, a name substituted by nothing installed (accepted, empty), and a name that is neither installed nor substituted (rejected, empty). The test must remove its substitutions afterwards. A startup test should check that the title's family is installed, matches `QFontInfo`, and is still bold at 20 points.